For 8-bit code stores, a query's walk keys come out in a unit of the query's own: inner-product queries are quantized to signed bytes with a scale set by their largest component, so keys of two queries cannot be compared. The euclidean and cosine keys also assume every dimension shares one step. Now that a range can give each dimension its own step, all 8-bit metrics need correct keys for such ranges. Keys must stay in one unit for every query of a store, and euclidean lower bounds must stay sound.

Today the 8-bit path has two readings. For euclidean and cosine, the query is coded as 16-bit positions in `words_`, and the key is the squared code distance in units of `range.step()`. `lower_bound` then scales its square root by that single step. For the inner product, `encode_signed` divides the coded query by its largest magnitude over 127 and rounds it to int8. It keeps `bias_` as the offsets' share and `scale_ = step * unit`. That unit depends on the query, so a key from one query means something else for another. All of this also assumes one step for every dimension, which no longer holds once the range widens dimensions on their own.

I will fold the steps into the query instead of the codes. With S the largest step and s_d = step_d / S, the squared distance over S^2 splits into three parts. The first is a query constant. The second is a dot product of the stored codes with weights s_d^2 p_d. The third is the stored code's squared length, which the store keeps as `code_length`. The inner product becomes `offset . x` plus S times a dot product with weights s_d x_d. Both then run on one kernel, `byte_dot` with 16-bit weights. I pick 32767 as the largest weight so that, with a code of 255, two products still fit in a 32-bit lane sum. Re-encoding the store per dimension would cost far more, and float kernels would give up the integer speed. Uniform euclidean and cosine keep the exact squared-code path, since it has no rounding at all.

The cost is rounding, which the bound has to absorb. I will track a weight error equal to 255 times the sum of the weights' rounding errors, halved, and subtract twice it from the key. I also take off a relative allowance for the float32 code length and for the double arithmetic of the constant and the length, then clamp at zero before the square root. A query outside the range also adds clamping error. The step used in `lower_bound` and in `unit_` becomes `largest_step()`. `byte_dot` changes from int8 to int16 queries on every kernel level and in the scalar reference, and the range has to expose `uniform`, `step_share` and `query_position`.

Tests should pin down several things. Every kernel level must match the scalar bits for random weights across ±32767. A row of 2^16 full codes against -32767 must give exactly -32767·255·2^16, so no lane sum overflows. Each stored component must lie within half its own dimension's step as the data grows. On non-uniform ranges, lower bounds must never exceed the exact distance, and inner-product keys of different queries must order consistently.